Two places get the audio converter ready before adding songs that need conversion: the dialog's add path and the command-line batch path. Each finds the converter program, makes a work folder and fills in the setup by hand. They should share one piece of setup so the two paths cannot drift apart.

Today CSonquillDlg::AddThroughConverter looks up the converter, through m_settings.findConverter if it is set and otherwise through FindConverter with the environment variable. It returns the failure if there is one, then calls WorkFolder::Make and assigns conversion.setup all at once from the program, the profile and the folder's path. PrepareConversion on the command line does the same steps and prints either failure. BatchConversion has its own copies of plan and setup, so AddSongs rebuilds a SongConversion from those parts. I'll give SongConversion a Ready method. It takes the program lookup result and the profile, passes on a lookup failure before any folder is made, and fills in setup only when the folder succeeds. BatchConversion will derive from SongConversion, so the command line can call the same method and copy the object directly.

The order matters and has to stay the same. A missing converter must be reported before any work folder is made, and the profile has to reach setup the way it did before. Because of that, the early assignment of setup.profile in PrepareConversion goes away. In the dialog, the returned WorkFolder has to stay alive while the conversion runs, because the folder is removed when it goes. Tests should pin down three things: a missing converter gives its failure with no folder made, a failure to make the folder leaves setup untouched, and on success setup holds the program, the profile and the folder's path.